Some register windows need to check what a delete leaves behind before it is committed, and refuse the delete if the remaining data would be inconsistent. Today the shared delete routine runs its statement and commits straight away, with no chance to check. The refusal should roll back the delete and reach the window as an error.

Today DeleteRecords asks, builds the statement with DeleteStatement, starts the transaction, runs execute with the params, commits, and sets deleted. Nothing can run between the statement and the commit. A window that must verify the state after the delete has no way in short of copying the whole routine. I'll add an optional wrapper, TDeleteWrap, taking the transaction and a runDelete callback. When it is set, DeleteRecords hands the delete to it. When it is empty, the delete runs directly as before. The wrapper refuses by throwing. The throw skips the commit, so the existing error path should roll the transaction back, though I still need to check that path. I prefer this to a post-delete hook because the wrapper can also do work before the delete inside the same transaction.

Outside this file, the header gets the typedef with a forward-declared fb::Transaction and a defaulted parameter, so existing callers compile unchanged. TRegisterRefresh gets a deleteWrap member that DeleteAction passes through. A test should check three things. With no wrapper, the delete behaves as now. A wrapper that calls runDelete and returns leads to a commit. A wrapper that throws leaves the records in place, DeleteRecords does not report a delete, and the marks are kept.